The Calc backend tests break when the user already has a LibreOffice of their own open, for example a conversion started by another program. A run then reports the running-office warning, which the scripted dialogs answer Yes. The tests that compare a run's messages against an exact list, such as only Done or only NoBlockSelected, fail because of that extra warning. The test for spotting a user's running office cannot tell the stray office from its own. These tests should give the same verdict whether or not an unrelated LibreOffice is running.

Several tests in the Calc backend suite drive a ChangeRun against real LibreOffice instances and then compare dialogs.messages() with an exact list. Examples are a single RunText::Done in changeRunMatchesBuiltin, two Done in textFormatKeepsLeadingZeros, and RunText::NoBlockSelected in blockPromptAnsweredInCalc. A run probably checks whether an office of this user is already running and shows a warning if so. When some other program has a LibreOffice open under the same user, that warning lands in the message list and the exact comparison fails, even though the behaviour under test is fine.

I could make the environment clean by killing or refusing foreign offices, but that is intrusive and not the tests' business. I could also teach the run to ignore offices it did not start, but the warning exists for the user's sake. So the better fix is in the tests. I will add a small helper, runMessages, that takes the dialogs' messages and drops every occurrence of the running-office text for the LibreOffice family, RunningText(ApplicationFamily::LibreOffice). Each exact-list comparison then goes through it. Because the scripted dialogs answer that warning Yes, the run proceeds as normal and only the extra message needs discarding. removeAll also covers a warning raised more than once per run. The helper only removes that one text, so any other unexpected message still fails the comparison.

runningOfficeOfTheUser is different. It asserts that ExcelIsRunning(*m_server) is false after creating Padwell's own instance, and it cannot do that honestly if a foreign office is already up. In that case I will skip the test with QSKIP and a reason, checking before it creates any instance. Weakening the assertion would lose what the test is for.

The recording application wrapper used by these tests forwards to an inner application. Since the message text depends on the application family, the wrapper should forward family() as well, so the run names the right family when it goes through the wrapper. The tests should then pin down that, with or without a stray LibreOffice, the filtered messages equal exactly the expected run outcome.